Includes across the code base still use the old flat header locations such as "shell/…", "solver/…", "runtime/…" and "apparatus/…". The source tree is being regrouped into engine, platform and shared areas, so every include needs to name its header by its new full path for the build to resolve them.

This source file pulls in ten headers by their old top-level directories: apparatus, medium, runtime, shell and solver. Under the new layout those headers no longer sit where these short paths point. The turbine design and medium property headers move under engine/. The runtime format and numeric helpers move under platform/runtime. The shell counters, files, guarded and item_table headers go to engine/base. The solver pipestate and pressure headers go to engine/passkit. I use the full new paths rather than adding extra include directories to keep the old short names working. Old and new short names would clash (shell/ still exists as engine/shell for stages.h), and explicit roots make each dependency's layer visible.

The namespace and code stay the same; only the paths change. Sibling files get the same treatment, so grepping for leftover old-style includes is the real check. A clean full build and the existing tests passing unchanged should confirm nothing broke.